Blend modes on the render device are plain integers, so callers pass magic numbers like 0, 1 or 2. An out-of-range value such as 3 is silently stored, and the GPU blend factors stay whatever they were. I want the blend mode to be a named, typed choice: alpha, multiply and add. Nonsense values should not reach the device, and the tests should use the names instead of numbers.

Right now `RenderDevice::SetBlendMode(int)` stores whatever integer it gets. It switches on 0, 1 and 2 to set SrcAlpha/InvSrcAlpha, DestColor/Zero or SrcAlpha/One. A default branch does nothing, so an unknown number is remembered as the current mode while the factors stay unchanged. The test pins that behaviour with its case 3. Mesh layer data is read from XML into an int through named constants, so the number leaks through every layer. I'll make the parameter and `GetBlendMode` use a scoped enum with Alpha, Multiply and Add. With every enumerator covered, the switch needs no default. Numbers that come from data should be converted and checked where they are read, and reported with their source. The mesh reader then stores the enum directly.

In this test the unknown case goes away, because an enum value cannot be "unknown" here anymore. The three named cases stay. Streaming a scoped enum into a gtest message needs an explicit int cast. Other callers and tests that pass literals, such as the mesh control test and the GL test, have to switch to the names as well.